Windows are fitted onto the screen only once, at the moment they are shown. At that point the window manager has usually not yet put its frame around them. The fit therefore works from a frame that does not exist yet. Once the title bar and borders arrive, a window can reach past the screen edge or lose its title bar off the top. A window manager may also maximise a window that fills the screen. Every window the rule covers should end up fully on screen with its real frame counted, and a place the user later gives a window should be left alone.

Today the application-wide event filter reacts to QEvent::Show. It checks IsFittedWindow and calls FitWindowOntoScreen once. IsFittedWindow does two things at once: it rules out popups, tooltips, splash screens, desktop and sub-windows, frameless and bypass-WM windows, and it also rules out maximised or full-screen windows. After that one call nothing looks at the window again. The trouble is timing. The window manager frames a window only after it is shown, and it may maximise one that covers the screen. The fit at show therefore uses a frame that is absent or only guessed, and nothing corrects it once the real frame exists.

I plan to split the predicate. A new IsFittedKind covers only the "which windows at all" part. IsFittedWindow becomes that check plus "not maximised or full-screen", so its callers see no change in meaning. In the filter, kind decides whether to track the window. The state check still decides whether to run the full FitWindowOntoScreen at show. Any window of a fitted kind is then watched for a while, even a maximised one. That matters because a window manager can change the state after show, and FitIntoScreen now bounds only the minimum of a maximised window.

For the watching I use a single QTimer on the filter that polls every kFramePollMs, plus a list of pending windows. Each entry is held by a QPointer together with a QDeadlineTimer set to kFrameWaitMs. On each tick, a window that still exists, is visible and whose windowHandle reports non-null frameMargins is passed to FitIntoScreen again. Entries stay until their deadline expires, and the timer stops once the list is empty. Fitting a window that already fits changes nothing. So repeating it during the window's first seconds is harmless, and after the deadline any place the user chooses belongs to the user.

I considered listening for a frame-change or move event instead of polling. Not every window system delivers such an event reliably when the frame is added, so a short bounded poll is simpler and works everywhere. A single shared timer avoids starting one timer per window.

A few edge cases need care. A window destroyed while pending becomes null through the QPointer and is dropped. A hidden window is dropped too, and gets a fresh entry if it is shown again. A window shown twice within the wait ends up with two entries, which is harmless. The frame estimation itself is done by WindowFrameMargins in the dialog code: it uses the reported frame, otherwise the last frame remembered for that window, otherwise other windows' frames. The header comment has to say that the frame counts and that maximised windows only have their minimum bounded. For tests, I want to pin down three things. A window whose frame appears after show gets refitted so that its outer rectangle lies in the available geometry. A frameless or popup window is never tracked. A window moved by the user after the deadline is left where it is.